Saving a workbook asks the target folder for its longest allowed file name twice: once to reject a name that is too long, and again while creating the temporary file beside the target. That repeats a filesystem query on every save, and the two checks could in principle use different answers. The folder should be asked once, with the same limit used for both decisions.

Right now `excel_resolver::save` calls `longest_name_in(directory_of(target))` to compare against the target's filename byte count. If the name fits, it calls `create_file_beside`, which works out the directory again and calls `longest_name_in` a second time. It needs that limit to shorten the temporary name: it keeps a UTF-8 prefix of the filename, leaving room for the marks, which are two characters plus `random_letters`. If the limit is not larger than the marks, it keeps nothing. The two calls query the same folder, so the second one is wasted. If the answer could change between them, the rejection check and the truncation would also disagree.

I'll have `save` hold the limit in a local and pass it to `create_file_beside` as a parameter, so the function no longer queries the folder. I prefer this to caching inside the function because the caller already needs the value first to reject long names. It keeps one source of truth per save. A too-long name still gives fd -1 and the same "Can not create file" archive_error. Any other callers of `create_file_beside` need a look so they can supply the limit. Tests should pin three cases: a name at exactly the limit saves, one byte over is rejected with that error, and the temporary name stays within the limit.